The bit toggles in a row keep a colour state (green, red, grey) and can be flagged when a verified write reads back differently, but nothing checks what a toggle actually draws on screen. A toggle could report the right colour while showing a plain native button, with no border or no mismatch outline. The toggle should visibly fill with its state colour, keep a darker border around it, and show a dashed black outline when its bit is flagged. That appearance should stay correct and be covered by tests.

The row already tracks state: SetRowFromWord sets each toggle's colour, colour(i) reports BitRow::Green, Red or Grey, and markMismatch takes a mask of bits that read back differently. The existing tests check colour() and the toggle's text, which is model state only. What a user sees depends on how the toggle is painted. A native style can ignore the button palette, and a mismatch mark may change nothing visible. So I want to check the rendered result instead of the stored value, and make the painting side match it. The painting code probably needs a look to make sure it fills with the state colour, draws a darker border, and draws a dashed black outline when marked.

For the test I grab each toggle with grab().toImage() and sample pixels. I avoid comparing stylesheet strings because they tie the test to one implementation. I use a data-driven test over the word 0x8040. Bit 6 is set and active, so it should be green. Bit 7 is clear and active, so red. Bit 15 is set but not used, so grey. The fourth row is bit 6 again with the mismatch mask set, and it should stay green but be outlined.

The caption sits in the centre, so I sample the fill at the horizontal centre, 4 pixels down, above the text. When a toggle is not marked, the top-centre edge pixel should differ from the fill and be darker, and pixel (4,4) should match the fill. When it is marked, pixel (1,1) should be pure black. Because the outline is dashed, the painting has to put a dash at that corner, or the check will be flaky. The fixed offsets also assume the toggle is comfortably taller than the caption.